The reason for a proposed SPECI or SPECIAL appears in the caption row of its report box, next to the compose button. When the reason is long, it pushes that row out and widens the window. The reason should appear under its box's caption instead, with its text wrapped, and only while there is a reason.

Right now AddReasonLabel takes the caption row that ComposeButtonRow builds. It finds the parent widget through the row's first item and inserts the label at index 1, between the caption and the compose button. A QLabel without word wrap asks for its full text width, so a long reason like "Ухудшение видимости" plus details forces the horizontal layout, and so the window, to grow. Enabling word wrap inside the row alone would not help much, because the label would still share its width with the caption and the button. So I'll give the label its own line in the page's vertical column. The signature becomes a parent widget plus a QBoxLayout, and the label is added after the caption row with setWordWrap(true). Passing the parent explicitly also removes the fragile lookup through itemAt(0).

An empty label sitting in the column would still take up vertical space, so it starts hidden. PaintReasonLabel sets it visible exactly when the text is non-empty, and it still returns early on a null label. In BuildMetarPage, LabelPrS and lbSPLmotiv move after their caption rows, and the header comment in Form1 changes to match. The METREP send test should check that lbSPLmotiv is not hidden while it holds a reason, and that it is hidden once the send clears it.